In the mixture interface test, which refrigerants count as pure is decided by a long chain of repeated string comparisons plus an "R1234" prefix match. It is hard to read, and any future R1234-named gas would be treated as pure without anyone deciding it. The pure gases should be listed explicitly by name.

Inside the loop over gas names, `pura` is computed by building `std::string(gas)` again and again. It compares against R22, R134a, R290, R600a, R32, R125 and R744, and it accepts anything starting with "R1234". The only R1234 entries in the loop are R1234yf and R1234ze(E), so spelling both out gives the same classification for every gas tested today. It also stops a future blend whose name happens to begin with R1234 from silently counting as pure. A small `std::set<std::string>` of the nine names, checked with `count(gas) > 0`, reads as a plain list and needs the `<set>` include.

The assertions that depend on `pura` stay as they are, and the classification of each gas in the loop should come out unchanged. In the CLI tests I am also moving `numeroJson` above its first use. That lets the R404A correction check use it instead of a hard-coded offset of 23 past the key, and assert the value is not NaN before comparing it with 1.05.